The _NET_WM_ICON tests for chooseIcon are wordy. Every test builds its icon data with a run of calls to a local helper that fills a vector passed by reference. Every size check is two separate width and height assertions. The damaged-data case also pushes its bogus header words one at a time. That noise hides what each case is about. The tests should state each icon set in a single readable line and compare size as one value. They must keep checking exactly the same behaviour: the size picked, the pixel count and first pixel, and reading damaged data up to the damage.

Right now the tests declare an empty vector and then call append once per icon. Each call pushes the width and height, then w*h copies of a fill colour. The preferred-size test does this four times for the main set and twice more for the all-smaller set. The damaged test appends one 8×8 icon and then pushes 4096, 4096 and 0 one by one, which claims more pixels than actually follow. Width and height are asserted separately every time, so a failure only reports one dimension.

I'll replace append with a helper that returns the vector and takes an initializer list of {width, height, colour} triples. Each triple is a std::array<uint32_t, 3>, destructured with a structured binding. That needs <array>. Then each icon set becomes a single expression. I prefer returning the vector over the out-parameter style because the test reads as data, and nothing needs to append into an existing vector. The damaged case can still add its trailing words after the call with one insert of {4096, 4096, 0}.

For sizes I'll compare std::pair(icon.width, icon.height) against std::pair(48, 48), and likewise for 22×20. That way a failure prints both numbers together. CTAD gives pair<int,int> on the expected side, which should be fine if width and height are int, as the existing EXPECT_EQ against int literals suggests. If they are unsigned, the pair comparison still works but may warn, so I'll check.

The coverage stays the same: the smallest size not below 32 wins (48), the pixel count is 48*48, the first pixel is 0xff000048, the largest wins when all are smaller (22×20), and the damaged data still yields the 8-wide icon. The argb size and first-pixel assertions stay as they are. The insert of std::size_t(w)*h fill values keeps the pixel count from overflowing uint32 for larger icons.